On Wayland, every window is created as a GL window, and frames always go through an SDL renderer. Starting GL is slow, and GL is not needed to present our own composed frames. Windows on Wayland should present without GL where possible, keep working where that is not possible, and still show correctly when they first appear.

Right now, on Wayland, the Window constructor creates the SDL window with SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL. The reason is that the TexturePresenter makes an SDL renderer, and SDL would otherwise recreate the window, unmapped, for that renderer. Now makePresenter first tries a shared-memory presenter that brings its own buffers. For that path GL is pure cost, so I drop SDL_WINDOW_OPENGL and keep only the high-DPI flag. The pixelOf scaling and the HIDDEN | BORDERLESS flags stay as they are.

The risk is the fallback. Where the window's surface or shared memory can't be had, for example with an SDL 2 running on SDL 3, we still fall back to TexturePresenter. Without the GL flag, SDL recreates the window when the renderer is made. That recreation must happen while the window is still hidden, not at the first present after it is shown. So the TexturePresenter constructor should call ready() immediately when the window lacks SDL_WINDOW_OPENGL, and makePresenter must run before the window is first shown. I still need to confirm that ordering where the presenter is built. A test should pin down two things: Wayland windows come up without the GL flag, and when the shared-memory presenter is refused, the renderer exists before the window is mapped.